The info-JSON command writes every object attribute and every sheet-header value by hand, and keeps its own list of the nine class names. The object model now describes its members, header values and kinds in one place. This command still repeats all of that, so a member added to the model would be silently missing from the JSON dump until someone remembered this file. The output should follow the model's own description, so it stays complete without extra work. The key names and value shapes consumers rely on today must not change.

Today `ObjectJson` assigns about twenty-five keys one by one. The keys run from `FTypeID` through `Points`, and the image becomes an object holding a byte count and a SHA-256, or null. It leaves out `FSelected`, `FButtonState` and `ScriptError`, which are designer or run-time state. `SheetJson` does the same for the header, from `Author` to `EventOnSaveData`, and writes `DataStoreFiles` on its own line before the stores. `ClassName` indexes a nine-entry array for type ids 0 to 8 and falls back to "TCSObject". All three copy knowledge that the model now keeps elsewhere. `TCSObject` gets its attributes from `TCSObjectFields`, the object field table describes them, and the kinds table carries each class name.

So I'll drive the output from those tables. `ClassName` becomes a lookup through `FindObjectKind` with the same fallback. `ObjectJson` loops over `kObjectFields`. It skips entries with no `Field` name and entries flagged `ofState`, which should keep the current exclusion of selection, button state and script error, but I need to confirm those three carry that flag. `SheetJson` loops over `kSheetHeaderFields`. I'm keeping "ClassName" explicit because it is derived from the type id and is not a member. I'm also keeping the list and data-store arrays as they are. The table may already hold `DataStoreFiles`, and if so its separate line has to go. I still need to check that it does, and that `FTypeID` is in the object table under that name, or those keys disappear.

For the values I'll write a small set of `Json` overloads, one per stored type: int32, `TColor` (cast to qint64 as now), bool, double, string, the image stream pointer and the point vector. A template `MemberJson` then `std::visit`s the member-pointer variant, reads `r.*pm`, and maps `std::monostate` to null. I prefer this to a runtime reader such as `ReadObjectField`, which `CopyTo` uses. That reader would make me convert some generic value back into JSON and could lose the image digest or the point pairs. With overloads, a new member type added to the variant fails to compile here instead of dumping as nothing. The test helper's `DumpObject` visits the same way, which is a good sign the pattern fits.

Key order in a `QJsonObject` is sorted anyway, so moving from hand-written order to table order doesn't change the text. The image keeps its `Bytes`/`SHA256` shape and stays null when absent. Points stay arrays of `[X, Y]`. Colours stay integers, not signed overflows. The one real risk is naming. The table's `Field` and `Name` strings must match today's keys exactly, including `Image` and `Points` without the F prefix, or downstream readers break.

This file needs the headers for the object field table, the kinds and the sheet header table, plus `<type_traits>` and `<variant>`. The model side is changing along with it: the constants move out of the object header, `CopyTo` walks the same table, and `NewCSObject` and the draw tools move out of the sheet header. That means any include this file relied on through those headers still needs a look.

A test should take a sheet that has a populated object of several kinds and run the command. It should assert the exact key set of each object and of the header against today's output, with the three state members absent. It should also check a null image, a non-empty image's byte count and digest, a point list, and a colour above 2^31, so the table-driven output is known to match the hand-written one.